The opponent steering hands its virtual direction keys back through four global variables that only SteerOpponent writes. Callers and tests must read them right after each call. Steering should give each caller that frame's keys directly, with no shared global state to read.

Today SteerOpponent zeroes aiUp, aiDown, aiLeft and aiRight and then sets them when the racket is more than four pixels (squared error over 16) from the target on an axis. RunningFrame, the match benchmark and the AI tests all read those globals immediately afterwards to feed MoveRacket. This is hidden coupling. The keys are really the function's output, and keeping them global means any reader depends on call order and on shared mutable state. Making SteerOpponent return a small value type with four members that default to 0 keeps the same zero-initialised starting point without the explicit reset. I prefer this over out-parameters because every caller consumes all four keys at once.

The waypoint advance on arrival stays as a side effect on OpponentAi. RunningFrame still steers every frame, even when the opponent is absent, and only skips the move. Every caller switches to the returned keys, and the definitions of the globals go away. Tests should check that each direction is set or clear for given offsets, and that the waypoint advances only when no key is set.